The Python binding keeps its own table of pixel formats, plane layouts and defaults alongside the blend library's format knowledge, so the two can drift apart. Parsing `pixel_format` and everything downstream should rely on the library's single description of each format. The error message for an unknown name still lists the accepted names.

Today `to_pixel_format` looks the name up with `find_pixel_format` and returns a pointer to a `PixelFormatInfo`. That record carries the plane count, per-plane shift and byte size, and the yuv, alpha and full-range flags, all duplicated from what blend already knows. On a miss it builds its message from the static `pixel_format_names` string. I want it to return a plain `blend::PixelFormat` from `blend::parse_pixel_format`. Every caller then asks blend directly: `PlaneBuffers::acquire`, `check_options`, `frame_geometry`, and the default range in `blend_entry`. The header also drops its include of the old pixel_formats header.

For the error text, I build the list by iterating the enum from 0 through `yuv444p` and joining `pixel_format_name` with ", ". That assumes the enum is contiguous and `yuv444p` is its last member, which I still need to check. A test should pass an unknown name and check that the message lists every format in order and quotes the bad name. Another test should check that a valid name still drives the expected plane count.